The web recordings source file does not match the project's formatting and include conventions. Its own header sits in the middle of the other project includes, not first. One error-message assignment is wrapped differently from how the formatter lays it out. This makes the file fail a format check and hides whether the header compiles standalone. It should be brought into line, with no change in behaviour.

Right now the file includes emscripten.h and the standard headers first. Then it lists app/web/web_recordings.h alphabetically among the other app and replay headers. In pageBytesGiven, the message "the page handed the game no bytes (length " plus std::to_string(length) is split with the continuation aligned under the string. The usual convention is to put a source file's own header first, in its own group, followed by a blank line. That way, if the header depends on something it doesn't include itself, the build fails right there. So I'm moving web_recordings.h to the top, just after the file comment, and removing it from the lower group.

For the assignment, I'm breaking after the equals sign so the whole concatenation fits on one indented line. That is probably how the formatter already wants it. The condition, the message text and the return value all stay as they are. There's no new logic to test. What needs checking is that the file still builds with the header first, and that running the formatter over it leaves nothing to change.